Several places in the file layer each carry their own loop that reads a file descriptor to the end, with its own EINTR handling. Each also closes descriptors by hand. The code that removes a tree and the code that makes temporary names live among the internal file hooks instead of with the other low-level POSIX code. I want one shared, bounded read-to-end helper and one place for these POSIX operations. Reading the hidden list and mount info should behave as today.

`listedAsHidden` now opens the folder's hidden list, then reads it in 4096-byte chunks until it has at least `HIDDEN_LIST_LIMIT` bytes, retrying on EINTR and stopping on any other error or EOF. It then closes the descriptor by hand and splits the text into lines. The volumes code has a near copy in `readAllFrom`, which seeks to the start and reads with no limit. I'll move this logic into a new posixio file. It gets a `readAll(fd, limit)` declared in internal.h, with `SIZE_MAX` as the default limit, which is why internal.h needs `<cstdint>`. The limit test must stay "stop once size reaches limit", so the hidden list can still go a little over the limit, as it does now. I'll drop the seek from the helper; the mount-info caller does its own lseek first. That keeps `readAll` reading from wherever the descriptor is.

In `listedAsHidden` I'll hold the descriptor in `UniqueFd` so it gets closed on every path. `removeTree` and `temporaryName` move into posixio.h under `rt`, so `FolderItem::removeTree` calls `rt::removeTree`. Every other caller of `files::removeTree` or `files::temporaryName` probably needs the same update. Tests should check that hidden-list matching still strips a trailing CR. They should also check that the size cap holds and that mount info is re-read from offset zero.